The dialog rules tests include one that resets and writes to the process-wide custom colour store just to check that out-of-range slots are ignored. It leaves shared state changed for other tests. The suite should only keep checks that run without side effects on shared state.

Right now CustomColoursOutOfRangeAreIgnored takes the singleton from FCustomColours::Process() and calls Reset on it. It then writes black to index 16 and to index -1. Last, it loops from -1 through kCustomColourCount and expects every Get to return 0xFFFFFF. Because the store belongs to the process, the Reset and the writes reach beyond this one test. Any other test that reads or sets custom colours in the same binary may see that state, depending on the order the tests run in. The check is also narrow: it only pins that writes to indices just outside the range are ignored. That is a small guarantee to buy with shared-state mutation.

One option is to keep the check but build a private FCustomColours instead. The test only reaches the class through Process(), though, so that probably means changing the class just to serve the test. I'm dropping the test instead. The other dialog tests, the colour round-trip and web-page rules, stay as they are. I still need to check whether any other test covers the out-of-range handling in FCustomColours. If none does, that behaviour goes untested and should be noted.